The chart window still takes one query's facts as Qt JSON objects. The caller has to turn the core's answer into JSON text and parse it back before the window can show anything. The core now hands back its facts as a structured value, and that path no longer fits. The window should take those facts as they come and show exactly what it shows today: heading, pillars, palaces, luck and decades, the years of the chosen decade, uncertain pillars, and the note about a nearby change of pillars. That note should read the same as the core's own wording, so the two cannot drift apart.

Today `ShowFacts` takes a `QJsonObject` and walks it with `QLatin1String` keys and `toObject`, `toArray`, `toString` and `toInt`. The helpers `ShowPillars`, `ShowPalaces`, `ShowLuck` and `ShowNear` take `QJsonArray`, `QJsonObject` or `QJsonValue`. The decades are kept as a `QJsonArray decades_`. The window that opens the chart used to feed it `QJsonDocument::fromJson` over `answer.facts_json`. The answer now carries `facts` as a `velmora::Value`, so the form has to read that type. Serialising it back to JSON only to parse it again in Qt would keep the round trip I want to get rid of.

I switch every signature to `const velmora::Value&`. The header drops its Qt JSON includes for `velmora/value.h`, and `decades_` becomes a `velmora::Value::List` taken from `luck["decades"].Items()`. Lookups become `facts["chart"]`, `pillar["ten_god"]` and so on. Strings go through a `TextOf` helper in the chart-text module, which turns a value's text into a `QString`. Numbers use `Int()` and flags use `Bool()`. The chart-text functions (`HeadingText`, `HiddenStemsHtml`, `LuckLine`, `DecadeHtml`, `DecadeAccessibleName`, `YearsTitle`) change their parameters the same way. They are in the same set of changes and must agree with these call sites.

Because `decades_` is now a standard container, its size is unsigned. I cast it to `int` in every comparison against the button index, `chosen_decade_` and `index`. I index with `std::size_t(i)` only after the bound has been checked. `isEmpty()` becomes `empty()`. `ChosenDecade` still returns -1 when there are no decades. The first choice is still the last decade whose `start_year` is at or before the current year, and 0 if none qualifies.

`ShowYears` used `years.at(column)` on a `QJsonArray`. That returns an undefined value past the end, so unused columns read as 0 and empty strings. To keep that, I read the year as `decade["years"][column]`. This only works if `Value`'s index operator gives back a shared null for an out-of-range position or a missing key. The null and empty constants at the top of value.cpp suggest it does, but I still need to check that `Int()` on null yields 0 and that `TextOf` on null yields an empty string. `used` is still computed from `years.size()`, and hidden cells still get set.

For the near-change note, the form built its own sentence from `time`, `before` and `pillars`. The core's text output already says the same thing, so I call the core's `NearLine` for each change and convert its `std::u16string` result, which needs `query/script_lists.h`. I take this over porting the lambda to `Value`, because the chart and the text answer should never word the same fact differently.

A test should fill the form from a known answer's `facts` and compare the labels with what the JSON path produced before. That covers the four pillar columns, the palaces, the convention label being hidden when empty, the luck line without a sex, the decade chosen on first show, and a decade with fewer years than `kYearColumns` whose extra columns are hidden with zero stretch. It should also check that the near note equals `NearLine`'s text line for line. The `birth_name_` format should still zero-pad month and day.